The test fixtures can only produce one movie: a single-frame stage whose shapes all sit at the origin in the same hard-coded reddish fill. That cannot support a test that checks what actually reaches the screen. Such a test needs a movie whose expected pixels are unambiguous: a pure red rectangle on a white background, offset from the stage corner so that placement is exercised. It should run for more than one frame so that playback keeps going. Tests should be able to write this movie to a path, just as they already write the existing fixture.

Today the helpers build one fixture movie. `Rectangle` writes a DefineShape with a single solid fill, and its colour is fixed at 0xE0, 0x30, 0x30. `Place` always writes a PlaceObject2 with flag byte 0x02, which means "has character" only, so every placed object lands at the origin. `WriteFixtureMovie` assembles the records with `BuildMovie`, using a layout with `frameCount = 1`, and then opens a QFile and writes the bytes itself, checking the byte count. None of this lets me state an exact expected colour at a known spot away from the top-left corner.

I want to extend the existing helpers rather than add parallel ones. `Rectangle` gets optional r, g and b parameters that default to the current 0xE0/0x30/0x30, so the existing fixture's bytes stay the same. `Place` gets optional x and y. When either is non-zero it sets the matrix bit as well, giving 0x06, and writes a `Matrix` carrying only `translateX`/`translateY` through `WriteMatrix`. When both are zero it emits exactly what it emits now. I rely on `Matrix` having no scale or rotate by default, which probably holds but is worth a quick check.

The file-writing code moves into a small `WriteBytes` helper so the old and new writers share the open-and-length check. The new `WriteRedRectangleMovie` builds the movie from a white SetBackgroundColor, a 2000×1200 pure-red rectangle, and a PlaceObject2 at (1000, 1000). These coordinates are in twips as `WriteRect` interprets them, so they are probably 100×60 pixels placed at 50,50. After that come two ShowFrame records, an End, and `frameCount = 2`, keeping the frame count in the header consistent with the ShowFrames. In the player page, the head gains an empty data-URI favicon. That is probably so a headless browser doesn't make a stray favicon request while a rendering test runs.

The new function also has to be declared wherever `WriteFixtureMovie` is. A rendering test should check that a pixel inside the offset rectangle is pure red, that pixels outside it, including the stage origin, stay white, and that playback continues past the first frame. Existing tests built on `WriteFixtureMovie` should keep passing because the defaults leave their output unchanged.